When the reply to a new order line's COMMIT is lost, the desk checks whether the line was stored. Today that check can answer "not stored" while the lost session still holds the uncommitted insert, which the server may commit later. The line could then be entered twice, or wrongly dropped. The check should wait for the server to end that write before answering, in the same way the other lost-save checks should.

Right now settleLostLine builds its own SELECT on opitems_order. It matches the id, vn, org_sub_id, cid, p_id and qty, so a key that was handed to another desk's line after a restart does not count as ours. It is a plain read, though. If the lost session's insert is still open, the read does not block on it and returns empty, and we report NotStored for a row that can still appear. settleLostLot repeats the same pattern, and isStored on doc_regist has its own locking read without the value match. I want all three to go through one helper, db::insertStored. It takes the table, the key column, the key and the written values, builds the condition and adds LOCK IN SHARE MODE. Opening the SqlText still reopens a lost session, and a DbError still maps to Unreachable.

The values go through ColumnValues now, so workGroup has to become a number. I convert it with trimmed().toLongLong(). The old code compared vn and cid with <=>, so I still need to check that appendCondition compares nulls the same way. Otherwise a null vn or cid would never match. Tests should cover three cases. An open insert on another session must make the check wait. A key reused with different values must give NotStored. An unreachable server must give Unreachable with the id.